When a box (message or dialog) is about to be shown, the file list and tree start following the disk again right away, before the box is even on screen. Their refresh work then delays or disturbs the box's appearance. They should resume only after the box is visibly up and painted.

Today, Quiet() hands back a QuietViews made from fileList_->SuspendWatch() and tree_->SuspendWatch(), so the views stop watching while an operation runs. The problem comes when the operation ends by showing a box: if the views resume first, their refresh competes with the box and can delay its first paint. Resuming after the box closes would leave the views stale for as long as the user leaves it open, so that is no better.

I will add AfterBoxShown(std::function<void()>), which stores the task in a new afterBox_ member. I will also set a timer so the task runs from the box's own modal loop, because a timer message comes after the paint there. That way the views catch up while the box is already showing. The handler has to clear afterBox_ before it runs the task, so the task runs only once. Callers that show boxes with the views quiet still need a look. A test should check that the task runs exactly once, and only after the box has painted.